Every send saves the history with an immediate flush of its folder. When sends come back to back, those folder flushes sit on the reply path and make up most of a small send's disk time. Sends should reply faster, while the saved history stays whole after a crash.

Today a send appends to the history and saves it through write_file_atomically. That writes a temp file, flushes it, renames it over the target, and then flushes the folder on the spot. That last folder flush blocks the next send's own file flush. Since the file bytes are already durable before the rename, delaying the folder flush only means a machine crash can bring back the previous history, still whole. So I'll let save_history_texts take a FolderFlush choice. The send path passes by_caller and then queues the flush on the blocking pool with a short timer.

A timer per send would just bring the pile-up back. AppState therefore gets a shared atomic flag, and exchange(true) lets a burst queue only one timer. The handler clears the flag before it calls flush_folder, so a rename after that point queues its own flush. The flag sits behind a shared_ptr because the timer's task may outlive the state. flush_folder has to become public and accept an empty path as the working folder. If the save fails, nothing gets queued. A test should check that three sends run exactly one handler, that a later send queues another, and that all four entries are on disk.